The keyboard shortcuts dialog lists the keys that widgets handle themselves, such as Tab, the arrows, Del and Space. It leaves out the letter keys that click the command buttons. Users cannot learn from the dialog which letter clicks which button, or what that button currently does. The dialog should list every button's letter with its number and its current title, and should mark empty buttons.

MIShortcutsClick builds a fixed, const list of ShortcutRow entries for widget-handled keys and passes it to shortcut_rows and ShortcutsDialog. The command buttons take letter keys, A for the first, but those keys are never listed. The letters are fixed, but the button titles come from the program's CommandTable and change with the program, so static rows cannot describe them. I drop the const and, on each call, append one row per tag from 1 to CommandTable::kButtons. The key comes from command_key(tag). The description is "Clicks button N", followed by the title when there is one. Each row is grouped under "Program list", which matches the accessible name the list widget now gets.

Titles are stored as Latin-1 bytes, so I convert them with shown_text and trim them. A button with no interpreter code gets the title "empty" rather than showing a stale title. If the trimmed title is empty, I leave off the comma entirely. A test should open the dialog and check that the rows for the first and last tags carry the right letter and title, and that an unassigned button reads as empty.